Tests that check an Expected result keep repeating the same three steps: store the Expected, assert it holds a value and print the error message, then reach through it with -> or *. The shard manifest tests do this too, and elsewhere the pattern is sometimes EXPECT_TRUE followed by dereferencing, which runs on after a failure. I want tests to get a plain value in one step, with the error message reported on failure. That keeps them shorter and stops them touching an empty Expected.

In the shard manifest tests, each read is stored in an Expected<ShardManifest>, asserted with ASSERT_TRUE and an error message (in the round-trip test the composed text is appended too), and then used through *read or read->. The older-format test builds a std::string from the name just to pass it to parseManifest. Other test files use the same boilerplate. The combined-totals helper is worse: it uses EXPECT_TRUE and then dereferences anyway, so a failure carries on into undefined access.

I'll use test::valueOf, which takes an Expected and returns the value, failing the test with the error message when there is none. Call sites then become a single const value, or a single call passed straight to the check. A bare ASSERT_TRUE would not help, because it only returns from void functions, and helpers like combinedFile return a value. The cost is that the round-trip test stops printing the composed manifest text on failure. The parse error message should still be enough, so I accept that. In the older-format test I can pass name directly, assuming parseManifest accepts it, and inline the read into expectSameManifest.

The call sites then switch from -> and * to plain member access: read.hasDiscrimination, read.options and read.fingerprint. The assertions stay the same, so these tests keep checking the same things. What matters is that valueOf stops the test rather than returning garbage when the Expected is empty. I still need to check that it does this from helpers that return non-void values.